The table of cases in the FlowMarkdown appending test has one row, the next-step-only case, spread over four lines, while the rows around it each fit on one or two. Make that row compact like the others so the table reads at a glance. The tested behaviour stays the same.

In appending_writesOnlyNonEmptyParts, each row holds a label, a detail, a next step and the expected markdown. The "next step only" row is broken over four lines, probably because its label made the row too long for the line limit, so the formatter wrapped it. That one row breaks the shape of the table. The "detail only" row fits on one line, and "both" takes two only because its expected string is longer. The same kind of tidying is going on in other test tables, where long labels are being shortened so rows fit.

I'll shorten the label to "step only" so the row fits on one line, and leave the inputs and the expected string alone: the marker, then "## Garden", then the bold "Next step:" line with Buy seeds. I could instead turn formatting off around the table, but a shorter label is simpler, and it still names the case clearly. The test keeps checking exactly what it checked before. The only thing that changes is the label printed when a row fails.